Every end-to-end test file picks its own loopback address for the simulated terminal by hand, such as "127.0.14.x" for the product-codes tests, "127.0.1.x" for the run sequence and "127.0.0.x" for the status-record rows. Nothing stops two files from choosing the same address. When that happens, parallel runs can collide on the simulator or on a terminal's row. The same address is also typed again inside SQL statements and expected traces, so renumbering means editing strings by hand. Each suite should get its addresses from one shared, non-overlapping allocation, and no test should repeat the literal.

The product-codes tests each build an E2E with a literal address ("127.0.14.1", "127.0.14.2", "127.0.14.3"). That same string appears again in several places. It is in the UPDATE statements that seed TrmLiz/TrmMnd or TrmDac on QVS1140TRM. It is in the statements that reset TrmDac and TrmDtp between the debug and non-debug iterations. It is also in the expected SQL trace, which ends with "TrmNam = '127.0.14.2'". The test is correct only as long as all of these copies agree. No one checks that the third octet "14" is not also used by another file.

The cause is that each file allocates its own addresses. The command-jobs tests even have a private helper that returns "127.0.3." plus n. The status-record fixture uses "127.0.0.5" and "127.0.0.6". The run-sequence tests use "127.0.1.x". Each E2E probably starts a simulator listening on its address and uses the address as the row key in the shared rig. If two suites pick the same address and run at once, they would fight over the port or over the row. That kind of failure is flaky and hard to trace.

I want one shared support header that owns the allocation. It names a block per suite, and a function maps a block and a host number to an address string. Here that means Address(Block::kProductCodesRun, n). The other option the code points to is to copy the command-jobs pattern, a local helper per file with its own octet. That still leaves the octets scattered, so the overlap problem stays. With a single enum of blocks, any new suite has to claim its range in one place. The host numbers 1, 2 and 3 stay the same, so each test keeps its own terminal inside the block.

Inside the tests I stop repeating the literal and use e.address, which the E2E carries and the run-sequence tests also read. The SQL strings become concatenations such as "... WHERE TrmNam = '" + e.address + "'". One detail matters in the expected trace. The adjacent string literals before it still fold into a single literal, and that literal must be joined to a std::string so that + works, which e.address provides. The trailing "'\n" has to be kept exactly, or the Contains check would stop matching.

Other suites move to the same helper at the same time. The command-jobs file's local Address becomes a thin wrapper over the shared one for its block. The run-sequence fault cases take host numbers from their case table. The status-record fixture names its addresses kTerminal, kOther and kMissing, and those addresses are never connected to. Its check that the other row is untouched now compares against the default terminal seed rather than a bare 0. That probably reflects how the rig seeds new rows, and I should look at that before I rely on it.

The behaviour under test should not change. The product-codes run still uses the built-in statement without the key. Configured codes still pick the data version, and the trace still ends with the terminal's own TrmNam. A malformed code still ends the run with exit status 1 before any QVS110LIZ query is made. What is worth pinning separately is that the shared helper gives distinct addresses for distinct blocks and hosts. A small check there could catch a new block that reuses an existing range.